The x-y grid draws every number label along each side of the frame, so with the default grid (labels 0.5 cm apart, 0.5 cm high) they run into one another and the corners crowd. The map graticule already avoids this: it shows only enough labels on each edge to keep them a third of the text height apart, keeps the last one, and leaves out labels that would touch those on an earlier edge. The x-y grid should thin its labels by the same rules, so that both kinds of map frame read cleanly and behave alike.

The graticule's `shown_labels` does all of this itself. It projects each label's anchor and converts it to cm, skipping labels without a projection. It builds a local `Box` from the width that `label_width_cm` gives, with the ink reaching 0.05 of the height below the baseline and 0.75 above it. It then tries every j-th label, from j = 1 upward, until neighbours stay `h / 3` apart. The last label replaces the j-th before it when those two are too close. Finally it drops any label too close to a box in `kept` from earlier edges. `near_each_other` and `Box` exist only in this file, and the width comes from the maps-level `label_width.hpp`.

The x-y grid needs exactly these steps: measure a number's width, place its box for one of the alignments (-10, -2, -5, -7), thin one edge, and respect the corners. Copying the loop into the grid code would leave two versions of subtle rules, such as the last label replacing its neighbour and the first label standing alone when none are apart. Those copies would drift. Having the grid code include a maps header is not appealing either, because the grid is the more basic figure and the map code already draws it. So I am moving the shared pieces into `figures/xy_grid.hpp`: `LabelBox`, `label_box`, `label_width_cm` and `thinned_labels`. The graticule keeps only what is its own, the projection and the skip for unprojected labels.

After the move, the map's `shown_labels` collects boxes only for the projected labels and records their indices in `at`. It passes the boxes to `thinned_labels` with a pad of `h / 3.0f` and `kept`, then writes the result back through `at` into an n-long vector. `kept` in `drawllgrid` becomes a vector of `LabelBox`. The thinning function must keep the old contract. It compares against only the boxes that were in `kept` before the call, not against the boxes this edge has just added, and it appends the boxes it shows. An edge where nothing projects must come back empty and must not touch `at.back()`. The old loop never reached that line with an empty `at`, and the moved code needs the same guard.

The width helper moves along with the rest. It trims spaces, reads the current font and size, and sums advance widths for digits, minus and point per font family, counting any other character as a full em. `maps/label_width.hpp` then has no users. Its include goes from this file and from the other map file that pulled it in, and the header itself probably needs a look to see whether it can be deleted.

On the grid side, its own `shown_labels` converts each user-unit anchor to cm, builds the boxes from `charf1` text and calls the same thinning. The side-drawing code still needs checking so that the shown flags actually gate each `label` call and that `kept` carries over between sides.

Tests should pin down the default grid's exact labels: every 3rd on bottom and top with "-10.0" replacing "-8.0", every 2nd on right and left, and the corner labels kept. The degenerate case should drop to 22 labels. The widths and boxes should be checked against the Helvetica numbers at 0.5 cm. The page tests that use the x-y grid should place their faults from the case's ranges rather than from fixed values.